The client's packet-receive fuzz target still checks the bare frame reader itself, even though the packet codec now lives in the shared foundation library and the data server reads frames with it too. The bare frame parsing should be fuzzed in one place, next to the codec. This target should only exercise the client's receive path and its control services, and it should build against the codec's new location.

Right now the fuzz entry point runs every input through two blocks. The first pushes the stream in pieces into a TXBuffer of 16 and calls TakePackFrame until it either returns false or throws EXPackError. The second runs the same stream through TXTCPClientPack and the data client's services. The TXTCPPack header and its framing are moving out of dataserver into foundation, and the server has dropped its own ParseFrame in favour of ParsePackFrame from that header. So the codec now serves both sides, and its fuzzing belongs with its own target under fuzz/foundation. Keeping a copy here would duplicate coverage and keep a second user of the frame reader inside a client-side target.

I'll delete the bare-frame block and update the header comment to point to where the codec is fuzzed. The UXTCPPack include changes to its foundation path. The UXBuffer include goes, since only the deleted block used TXBuffer directly. The client-pack block, with its piece splitting driven by the seed byte, stays as it is. I should check that a foundation fuzz target for the codec actually exists, and that the build scripts no longer refer to the old dataserver paths.